Building the services file is tied to the GUI. Deep in the service walk, the code asks the gadgets for the force-comma checkbox, the FTA-only checkbox and the FTA mark combo. It also reads the import folder without being told which options apply. So the import cannot run or be tested without live widgets. A setting could also come from a different moment than the one the user pressed "Make import" with. The services file should be built entirely from the settings captured when the import starts.

Today MakeServicesFile clears the list, calls CollectServices and then calls WriteServicesFile. CollectServices walks satellites, transponders and services. For each transponder it calls MakeTransponderFields with gui::GetState(Gadgets.ForceCommaCheck) == 1. A comment there claims no event runs during the walk, so the option is stable. FillEntryWith then reads the FTA checkbox and the mark combo for every service, and WriteServicesFile asks ImportFolder() for its path. The result is that GUI state is queried in many places during one import. Widgets are hard-wired into what should be plain data processing.

The press handler reads the settings once and passes the snapshot down, so this file should take a const ImportOptions& in MakeServicesFile, CollectServices and WriteServicesFile. It uses options.ForceComma for the transponder fields and hands options to FillEntryWith and ImportFolder. I prefer this to keeping the per-call gadget reads and trusting the comment. A single snapshot makes the whole run consistent by construction, so the comment is no longer needed. It also lets a test build options directly. Another option is a global settings struct, but that would keep the hidden coupling.

The declarations in the header, and the bouquet-file path that shares FillEntry and FillEntryWith, must take the same parameter. The update path, FindService and UpdateServices, gets the same treatment with its own options. A test should fill ImportOptions by hand and check three things: force comma changes the transponder fields, FTA prefix or postfix changes BouquetName only when FtaOnly is set, and the path comes from the given options. No GUI should be involved.